The file dialogs for opening and saving should show a side bar with the standard places: the computer, the home folder and the folders the caller asks for. Today they do not reliably show that list. Once a dialog is actually shown, the side bar reverts to whatever Qt's dialog remembered from earlier runs, so the program's folders can be missing and stale entries can turn up. Users should see the same, predictable set of places every time a dialog opens, including after it appears on screen, not only while it is hidden.

NewFileDialog builds a plain QFileDialog, sets the accept mode, file mode, filters and start location, then sets the side bar URLs at the very end. The list is "file:", the home directory, and each non-empty entry of Setup.Places that is not already present. That looks correct, and sidebarUrls() reads it back correctly before the dialog is shown. The trouble is that Qt's non-native dialog builds its widgets lazily on first show and restores the side bar it kept from earlier runs at that point. That overwrites what we set. So where I call setSidebarUrls inside NewFileDialog doesn't help.

Since the restore happens during showing, the places must be set again after it. I'll make a small private subclass of QFileDialog in an anonymous namespace. It holds the computed list, sets it in the constructor, and overrides setVisible to call the base class and then, when Visible is true, set the list again. Overriding setVisible covers show(), exec() and open(), because they all go through it. Connecting to a signal or posting a deferred call would be less direct and could still race the restore. The list is built before construction and passed in. The function still returns std::unique_ptr<QFileDialog>, so callers don't change. Setting the list again on every later show is harmless, since it is the same list.

The existing test reads sidebarUrls() without showing the dialog, which is exactly why it missed this. It should call show() before reading the places and hide() afterwards. Then it should check that the program and sample folders each appear once and that the home folder stays, which proves the list survives the first show.